The live results view polls the desk on a fixed 40 ms timer. So a stop, a name typed or a lane switched off can reach browsers up to 40 ms late, on top of network time. Meanwhile the UI thread reads the desk 25 times a second even when nothing happens, including during a race where only the clock counts. I want every real change on the desk, whether a command, an edit, a line edge of a port or a change in the results table, to be published promptly. No reading should happen while the clock alone advances, and reads must stay bounded when the desk changes in quick bursts.

Today LiveView owns a repeating QTimer, timer_, set to RefreshMs = 40. apply() starts it after the first refresh(). refresh() then reads the whole desk, compares it with last_ and publishes only on a difference. The cost is twofold. A change waits on average half a period and at worst a full one before it is even read. The desk is also read constantly, though a running time is counted on by the pages themselves and needs no reading. The removed comment says everything here runs on the UI thread except the server's threads. That poll is what I want to get rid of.

The desk only changes through a small set of paths: QActions (menu entries with their keys), buttons, line edits and combo boxes on the desk window, TLabel3D places, TFrameLine rows' PlacesChanged, the four TComPort line edges, and SortGrid1's CellsChanged. So I connect all of these once, in the constructor, to a new deskChanged(). I don't call refresh() directly from each signal. A single command often fires several signals, and the handler must finish before the desk is consistent. Instead, deskChanged() arms a single-shot precise timer, pending_. A QElapsedTimer, sinceRefresh_, enforces CoalesceMs = 10 between reads, so a burst costs one read. Line edges come from the port's own thread, so the signal reaches the view through a queued connection, and that is fine.

The results table is the expensive part of a snapshot. I cache it as meetingMembers_ and re-read it only when meetingStale_ is set by CellsChanged or by apply(). Last_ then holds the heat without the meeting. apply() no longer starts a timer, only stops pending_. When port 0 is chosen, apply() should also write the server's actual port back into LiveSettings, so OK without a change keeps the server where it is. I replace refreshTimer() with refreshCount() and refreshPending() for tests. The test should drive each path: a name typed, the title, the heat kind, a set key, and DSR and lane lines through a virtual port. After each one, the stream's last event minus "tick" must equal SnapshotOfDesk. It should also check that the desk is not read while the race merely runs.